On the sales screen's sign-in area, the "start service" button, the button next to it (cxButton3) and the "local database" button do nothing when clicked. They should do the same things they do on the sign-in form, using the server name typed on the sales screen. That way a user can fix a stopped or unreachable database server without leaving the sales screen.

In baglantilariKur the sign-in area wires only btnGirisYap, to btnGirisYapClick. The other sign-in buttons, btnServisBaslat, cxButton3 and btnLocalDb, are never connected, so they are dead. The work behind them (starting the server service, the second server action and switching to a local database) probably already lives in the sign-in tools of the sales module, GirisAraclari. I would rather call those routines than write slots of my own in TSatisEkrani, which would duplicate logic that has to behave the same on both screens. So I include sales/girisaraclari.h and connect each button to a lambda. The two server actions get eSunucuAdi->text(), the server name typed on this screen. btnLocalDb needs no input, so its lambda captures nothing.

These are QToolButtons, so I connect to QToolButton::clicked. I still need to check the signatures in GirisAraclari. They should take the server name as a QString and be static or free functions, and btnLocalDbClick should take no arguments. The text has to be read at click time, not captured when the connection is made, because the user can edit the field afterwards. A test should click each button with a server name in eSunucuAdi and check that the matching routine runs with that name.